The test host cannot yet mimic several kinds of real host. Today it always publishes the OpenGL render property and, at 1.5, the CUDA, OpenCL and Metal ones. It always offers version 2 of the message suite, and it sends the describe action only once. NoSpatialAwareness even shows up at OFX 1.4. We want switches that model a host without GPU rendering, a host with only version 1 of the message suite, and a host that describes twice. With them we can check that the plug-in copes with each.

At present HostConfig has an ApiLevel and per-backend strings such as cudaRenderSupported, but nothing that removes GPU rendering as a whole. The host properties, descriptor and instance always define kOfxImageEffectPropOpenGLRenderSupported. The descriptor also defines NoSpatialAwareness whatever the level, even though that is a 1.5 property. The suite lookup hands out message suite version 2 unconditionally, and Plugin::describe calls kOfxActionDescribe a single time. I'll add a gpuRender flag, defaulting to true, that gates OpenGL plus the 1.5 GPU properties everywhere they are defined. I'll also add messageSuiteV2, defaulting to true (version 1 always stays), and describeTwice, defaulting to false.

Keeping the defaults as today means existing tests see no difference. I'll also correct the ApiLevel comment, because it should list exactly what a 1.4 host lacks, now including NoSpatialAwareness. The OpenGL definition belongs inside defineGpuSupport so one gate covers descriptor and instance. The render arguments' GPU switches need the same gate. On the plug-in side, its property wrapper has to treat unknown or bad-index results for optional properties as absent rather than throwing; otherwise the new no-GPU host would make it fail. Tests should pin down four things. With gpuRender false, no OpenGL, CUDA, OpenCL or Metal property exists on the host, descriptor, instance or render args. fetchSuite refuses message v2 but still serves v1. A double describe leaves a consistent descriptor. A 1.4 descriptor has no NoSpatialAwareness.